The communication settings window silently overwrites ParGen.xml on OK, even if a second instance or an editor changed the file after the window loaded it. It should ask first, with No as the default. It also needs to open read-only, with an explanation, while another program holds the configuration.

Today CommunicationDialog::loadOnShow reads context.state.parGenFile and shows the entries. onOkClicked validates them and writes them back. Nothing records what the file looked like at load time, so whatever another writer saved in between is lost. I'll keep a FileStamp member taken in loadOnShow before the read. If the file changes between the stamp and the read, that only makes OK ask once too often, which is harmless. On OK I compare fileStamp(file) against it and call askYesNoDefaultNo with the QuestionFileChangedOnDisk text, giving the native path. The cases a test should pin down are: a file saved with other bytes, a file made where none existed, a file removed, a file rewritten with the same bytes, and a file left alone. No must leave their file and the window as they are. Yes must write ours.

For the read-only mode I store a Result readOnlyReason. setReadOnly disables okButton and fills a notice label from makeReadOnlyNotice. retranslate refreshes that label. onOkClicked refuses to save when the reason is a failure, in case OK is triggered anyway. The header needs base/Files.h.